Taking line starts in place from an outline makes every caller pass an opaque context pointer that nobody uses; the one caller hands in nullptr and ignores it. The callback and the call should lose that pointer, and the outline's block should be taken without first being cleared.

TakeLineStartsInPlace takes a PutPoints function pointer plus a void* context and forwards the context on every flush of the 256-point run buffer. The only caller I know of, DxfSection::Place, passes nullptr and its lambda ignores the first argument. It only constructs Point values at block plus first and needs nothing else. So I drop the context from the PutPoints typedef, from the method, and from the call in flush. I also update the header comment so it describes put(block, first, points, count). I keep a plain function pointer rather than switching to std::function or a template, because a captureless lambda converts to it and the signature stays simple. I also drop the header's <vector> include, which it probably no longer needs, though I still have to check that nothing relied on it coming from there.

Separately, shapes_.clear() runs just before shapes_.Release(bytes). Clearing first probably throws away the records, or the size Release reports, right before I take the block and write points over it. Release already hands the block over and leaves the outline empty, so the clear looks redundant at best. A test should place an outline holding arcs and lines and check the adopted points and count. It should also cover an empty outline, where the block is freed and null comes back.